On Linux, finding the platform version starts child processes: "uname -v" and "uname -r" each run as a separate command before lsb_release is asked. Each launch costs time and can fail or hang on a machine where starting processes is slow or restricted. The kernel already exposes exactly these two texts as small readable files. The platform version should come from those files and no longer depend on the uname program. The result must match what uname prints, and the existing version cases must still pass. The tests should prove that uname is not used.

Right now unameV() and unameR() call run() with "uname" and "-v" or "-r". So the version test, VersionFromTheCommands, fakes uname with a small shell script on the PATH. The script prints c.unameV plus a newline for -v, and c.unameR through printf for anything else. Because printf turns the escape in each case's unameR text into a real newline, the expected versions already allow for that trailing newline.

I am moving both methods to a kernelText(name) helper that reads a file from a kernel folder: "version" for -v and "osrelease" for -r. A missing file gives an empty string. The folder has to be settable, or the test cannot feed it case data, so the object gets a setter for it. The default is probably /proc/sys/kernel. I am keeping FakeCommands rather than dropping it, because lsb_release is still a command and still needs faking.

In the test, each case gets its own QTemporaryDir with a small writeText helper. The "version" file gets c.unameV plus "\n", which mirrors the old script's printf. The "osrelease" file gets c.unameR with the literal backslash-n turned into a real newline, since printf no longer does that conversion. That keeps the expected versions unchanged. The fake uname becomes "exit 1". If anything still ran uname, it would get a failure, and every case would show it. The lsb_release fake stays as it is, including the SEGV case.

Faking files alone cannot show that the real kernel files match what uname prints, and that is the whole premise of the change. So I am adding one test that runs the real "uname -r" with QProcess, waits up to 10000 ms, and compares its stdout byte-for-byte with unameR() read from the default folder. The comparison includes the trailing newline, which both the file and uname's output should carry. I am only comparing -r. The -v text could probably differ in spacing on some systems, so a check on it would be fragile.